Invoice e-mailing treats every register entry as an invoice to send. That includes cancellation and correction records, and invoices that were cancelled later. A cancelled invoice must never be e-mailed to its owner, and these records are not invoices of their own. Sending should skip all three.

Today SendInvoiceMail walks every entry it is given and looks up the owner's addresses for each one. A cancellation record or a correction record in a register selection therefore gets mailed as if it were an invoice. An invoice whose cancellation came later also goes out, because nothing here consults the register chain. The entry alone says whether it is itself a cancellation or correction record, through IsCancellation() and the kind field, so SendInvoiceMail can skip those on its own. Whether an invoice was cancelled later can only be known from the whole chain, through InvoiceStates from register/amend.h. The sender never receives the chain, so I keep that decision with the caller.

I'm declaring a helper, MailableInvoices(entries, chain), that drops cancellation and correction records and any invoice whose state is Cancelled. The header comment on SendInvoiceMail has to say that cancelled invoices are the caller's job. The status listing should probably report cancelled invoices as such. A dry-run test with a cancelled invoice whose owner has an address should pin down that the address never appears and that there is one output line per invoice and address.